A few spots in the mixer test suite trip static-analysis and style warnings. One variable spells out its type when it is already initialised with an explicit cast. One vector is filled in a loop without reserving space first. Tidy these so the checks run clean and the test code stays consistent.

In the seam test, firstSeam is declared as std::size_t and then initialised from std::size_t(kRate * 19 / 10). The type is written twice, which is exactly what a use-auto style check flags. Switching the declaration to auto keeps the type identical, because the cast fixes it. The value and its later use in the maxStep bound (firstSeam - 2000) do not change.

In the summing test, toneRead is built with push_back, one entry per sample of tone. Its final size is known up front, so reserving tone.size() avoids reallocations and quiets the check that points out the missing reserve. I'm not restructuring the loop into a transform, because that would be a bigger change than the warning asks for. Neither edit changes what the tests assert, so the existing tests just need to keep passing. No new test is needed.